The album file reader and writer talk to the user directly. They pop up message boxes for open and write failures, for a file that is no album list, for skipped bad file names and for over-long lines. That makes them hard to reuse and awkward to test, because every test needs a scripted interaction and has to check dialog transcripts. I want reading and writing to report what happened: entries read, names refused, whether the read was stopped, or the problem that occurred. The application layer should decide what to show. The messages users see must stay word for word the same.

Right now `ReadAlbumText`, `ReadAlbumFile` and `WriteAlbumFile` each take an `Interaction&`. They return an int, with -1 meaning failure. Along the way they call `ui.Message` or `ShowWarning`. The reader asks a Yes/No question when a line reaches `kLineLimit`. It warns "ファイル名が正しくない行を %d 行読み飛ばしました" once at the end, including on the stop path where it calls `reportUnsafe` before returning -1. `ReadAlbumFile` shows the open-error and not-an-album messages itself. So a single int carries several outcomes, and the UI is woven into parsing. Because of that, the tests in this file build a `ScriptedInteraction` and assert on `ui.messages`.

My plan is to have the reader return a small result, `AlbumRead`, with `entries`, `refusedNames` and `stopped`. The file-level functions return `Expected<...>` holding a `Problem` on failure. A `Problem` is plain data: a kind, a path, an errno and a count. `ProblemText` turns it into the existing CP932 text, caption and icon, and `Report` shows that notice. The long-line question is the one thing that truly needs an answer mid-read. I considered collecting long lines and deciding afterwards, but the reader has to stop at that line and keep the entries already read. So I keep it as a callback, `SkipLongLine`, that returns true to skip. A null callback means "don't skip", which stops the read. The text of the question moves into `LoadAlbumFile`, which owns the session's UI.

The session code then has to carry the reporting. `LoadAlbumFile` reports the error problem and returns -1. It reports `NamesRefused` when `refusedNames > 0`, and this has to happen before checking `stopped`, so a stopped read still warns as it did before. On a stopped read it returns -1 without setting `fileName` or clearing `modified`, same as before. For writing, I add `StoreAlbumFile(Session&, path)`, which reports the write problem and returns a bool, and `WriteChecked` uses it. Other callers of these functions elsewhere in the project probably need the same treatment. Template loading is moving to the same style, so I should check those call sites too.

There are edge cases to keep. On a stopped read, `entries` must reflect what was kept, so I set `read.entries` from `album.entries.Count()` on that path as well. Because No skips range checking, `TopStyle` stays 9. On the stop path, `refusedNames` counts only lines before the stop. A file of exactly the limit minus one, with CR LF counted as one byte, must not call the callback at all.

In the tests I drop `ScriptedInteraction`. Each over-long read consults the callback once, so I check how many times it was called. Yes gives 2 entries and not stopped. No gives stopped with one entry kept. The just-fits case makes no call. The refused-names tests assert the count (7, and 1 for names holding a CR). The warning wording moves into an assertion on `ProblemText` of a `NamesRefused` problem. The open, write and full-disk failure tests now assert on the `Problem` carried in the `Expected`. That covers the errno in the text, the path, the empty caption versus "オープンエラー", and `MsgIcon::Exclamation`. They also still check that `modified` stays set and the old file is untouched.

A couple of small helpers keep the tests readable. `Written` unwraps an `Expected<int>` with -1 as the fallback. `ReadText` expects no stop and no refusals and returns the entry count. `Told` renders a problem to UTF-8. The round-trip test should also assert `refusedNames == 0`, replacing the old check that no messages were shown.